The framework's OEM/Windows text code calls iconv directly. It includes the iconv header in its public header, keeps raw iconv handles in the shared text state, and reads errno itself. That ties a portable text module to one platform's API and makes it hard to build anywhere iconv is missing or different.

UTF-8 ↔ CP1252 conversion should go through the platform layer instead. Results must not change: the same replacements for unconvertible input, the same ASCII fallback and error when no converter exists, and cleanup that can run more than once and reopen on the next call.

Today `utf8_to_windows` and `windows_to_utf8` each lazily open an `iconv_t` through `open_converter`. The handle is cached in `g_text.to_windows` or `g_text.to_utf8` and reset to its initial state on every call. `run_iconv` then pushes the input through a 1024-byte stack buffer. It treats E2BIG as "keep going". For any other failure, meaning EILSEQ for bad input or EINVAL for a sequence cut off at the end, it hands the remaining bytes to a `recover` callback. That callback appends a replacement and says how many bytes it consumed. `text_cleanup` closes both handles and nulls them. The header pulls in `<iconv.h>` just for those two fields.

The platform detail is the problem, not the logic. Buffer sizing, errno, handle lifetime and state reset all belong to whatever the system offers. The replacement policy belongs here: CP1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as their own byte or code point, and everything else becomes '?' or U+FFFD. So I'm moving the converter into `platform/system/charset.h`. It gets a `sys::Charset` enum and `sys::convert_charset(from, to, in, out)`, which appends to `out` and returns how many input bytes it consumed before stopping, or a negative value when no converter exists. `sys::release_charset_converters()` replaces the manual closes. I'm not just wrapping `iconv_t` in a typedef. The point is that this file shouldn't know about handles at all.

On top of that I'm writing `convert_replacing`. It loops: convert, drop the consumed prefix, and if anything is left, let `recover` eat at least one byte and append its replacement, then repeat. It returns false at a negative result. It's a do-while on purpose. Empty input still makes one call, so a missing converter is reported exactly as before, when `open_converter` ran regardless of input length. Both callers now try the conversion first and fall through to their existing ASCII fallbacks and `base::fail` messages, so the messages and fallback output stay the same. Progress depends on `recover` returning at least one. In the windows direction it always returns 1. In the UTF-8 direction it returns `decode_utf8`'s length, which I should confirm is never zero for bad or truncated input. The fallback paths assume nothing was appended when the converter is missing. I'll check that the system layer reports that on the very first call rather than partway through.

The lambdas move out into named `replace` locals, which keeps each function readable now that the success path returns early. `<cerrno>` is no longer needed here. The top comment shifts from "iconv" to "the system's converters", since transliteration independence is now that layer's job.

In the header, `#include <iconv.h>` and both `iconv_t` fields go away, and the `text_cleanup` comment says it closes the system's UTF-8 converters. Anything else touching `g_text.to_windows` or `to_utf8` needs a look. The existing test is one such place.

`ConvertersReopenAfterCleanup` can no longer inspect handles. It should convert both ways, call `text_cleanup` twice to prove a second release with nothing open is harmless, and then convert again to show the converters reopen. `LongTextsCrossTheConversionBuffer` should still pass unchanged, which shows the system layer handles its own chunking. The tests for holes and malformed or truncated UTF-8 should keep producing identical bytes.